Zooming far into a large picture is slow and needs a lot of memory. A 12-megapixel image at 400% means the whole stretched picture is built and written out before anything appears, although the window shows only a small part of it. Copying the surface to the clipboard also duplicates every pixel. Zooming should feel immediate, and memory should follow what is shown or drawn on, not the full zoomed size. A copy kept for the clipboard should cost almost nothing. Drawing, inverted lines that undo themselves, and the pixels the tests read must all stay exactly as they are.

Right now the widget keeps one persistent QImage, image_, at the full surface size. When a cleared surface is needed again, Materialize fills it with white. An opaque bitmap that covers the surface is stretched into it with ScaleNearest. Most of that cost is touching fresh memory, which is why AdviseHugePages asks Linux for huge pages. That only halves the cost and leaves the memory size unchanged. The clipboard gets its data from Image(), so it copies the whole picture as well. The real cause is that a single flat image must be complete before it can be used.

I will store the bitmap as tiles instead. A picture over the whole surface is kept at its own size and stretched only in the tiles that are shown or drawn on. That removes the need for huge pages. Grey or paletted pictures are converted to RGB32 once, at their own size. Pictures with alpha, and metafiles, still go through a QPainter onto a whole image, so the BusyCursor moves into that branch. Bitmap() stays for the tests, but it now builds the whole image, and the surface draws into that image until the next clear, paint or resize. A paint event reuses a single exposed image.

Line drawing has to write through an interface that both tiles and a flat image can satisfy. To do that, SpanWriter's span writing moves into a shared helper, and ThinLine checks the row bounds itself. For invert, every colour bit is flipped once. The alpha OR on the colour is also dropped, and I still need to check what the shared helper does with alpha. The clipboard should keep a snapshot that shares tiles, and it should encode BMP from that snapshot in bands.

Tests should check four things. An inverted line drawn twice restores every pixel, including across tile edges. A zoomed picture reads back the same pixels as a plain nearest-neighbour scale. Clear still gives white. A clipboard BMP of a snapshot matches the surface as it was.